Every module that works on the durable state writes its own linear scans to find a record by id, or to collect the records that belong to a run and generation. In this runtime-message code that means a local finder for runtime sessions, an exported finder for runtime messages, and calls to findRunIndex, while other modules keep near-copies of the same loops. I want record lookups to go through one shared place so each kind of record is found the same way everywhere. Behaviour must not change, including the errors returned on missing or mismatched records.

Today this file carries its own helpers. A local findRuntimeSession walks state.runtimeSessions with std::find_if and returns the position. findRuntimeMessage scans a span of RuntimeMessage for a matching runtimeSessionId and runtimeMessageId pair, and it sits outside the anonymous namespace, so other code may call it. Run lookups go through findRunIndex from the runs module. prepareLatestAgentMessage walks every runtime message and skips those whose session, run id or generation differ. Other modules repeat the same pattern, for example findTerminalMessage, findApprovalIndex and findWorkflowRunIndex. The problem is duplication. Each module has its own spelling of "find record X by key", and whenever a lookup has to change it must be changed in many places.

The replacement is a shared state-lookups header with a templated findIndex<T> keyed on the record type. It takes the id, or the two-part key for RuntimeMessage, and returns an optional index. It also provides positionsOfRun<T>(state, runId, generation), which yields the positions of records bound to that run generation. I prefer a type-parameterised lookup to per-type free functions such as findRuntimeSessionIndex, because the call sites then read uniformly and the list of record kinds lives in one place. The include of run_lookup.h gives way to state_lookups.h here. Whether run_lookup.h is still used elsewhere needs a look before anything is deleted.

In this file, findRuntimeSession and the exported findRuntimeMessage both go away. Every session lookup in applyAgentMessageObservation, prepareLatestAgentMessage and prepareTerminalResponse becomes findIndex<RuntimeSession>. The message lookups become findIndex<RuntimeMessage>(state, sessionId, messageId). Note that the observation path used to pass the local messages reference; the new call reads state directly, which is the same vector. compactTerminalRuntimeMessage and the observation path use findIndex<Run>. Because findRuntimeMessage was exported, any header declaration and any external callers have to be removed or redirected too, probably together with the other modules that currently define their own finders.

The subtle spot is prepareLatestAgentMessage. Iterating positionsOfRun<RuntimeMessage>(state, run.id, generation) replaces the check on run id and generation, so only the session filter stays in the loop. The finalized check and the choice of highest revisionOrOffset must act on exactly the same set as before. So positionsOfRun has to match on both runId and runGeneration and return indices into state.runtimeMessages in ascending order. If it ever matched on run id alone, a message from an older generation would wrongly trip the CorruptStore check on finalized. The earlier guards still run first: the early return on an empty vector and the size check against runtimeMessageMutations.

Edge cases to keep: a missing session still yields RuntimeIntentMissing, a missing run still yields UnknownRun, and in compaction a missing run or a generation mismatch is still CorruptStore. In prepareTerminalResponse an existing message keyed by session id and run id is still a RuntimeMessageReplayConflict. Ties on revisionOrOffset still keep the first message found, since the comparison stays strict.

Tests should cover these. A session holding messages from two generations of the same run, where only the current generation's latest message is picked and a finalized message from another generation does not fail the call. Replay conflict detection in the terminal-response path. Unknown-session and unknown-run errors in the observation path. Compaction skipping non-terminal runs and failing on a generation mismatch.